The selection outline's light dashes are always the same fixed yellow. On some maps that colour is hard to see. Users want to pick the colour in Preferences, alongside the grid colour. The choice should take effect as soon as OK is pressed and should still be there after a restart.

Right now SelectionOverlay has a static const outlineLight, defined as (255, 235, 60), and it is painted as dashes over the dark line. Nothing can change it, so a preference has nowhere to go. I'm turning outlineLight into a per-instance member. It starts from Settings::defaultSelectionColour, which carries the same yellow, so nothing looks different until the user picks something. A setter stores the new colour and calls update() so the overlay repaints at once. A getter gives tests something to check. outlineDark stays static because the dark under-line doesn't change. I could keep a static and mutate it globally, but a member fits how grid colour is pushed into the editor from the frame.

Other code has to follow. Settings needs a key, an accessor and a setter. PreferencesDialog needs a second colour button. CMainFrame's applyGridColour becomes applyColours, so it sets the overlay colour both at engine start and when preferences are applied. The selection test that looks for outlineLight pixels should compare against the settings default instead. The tests should check that the colour survives a restart, that restoreDefaults brings back the default, and that the overlay's outlineColour changes right after OK is clicked.